The commit group and make_durable call the POSIX system directly. They open and fsync files, run syncfs, stat, rename and unlink. Nothing lets a test or another caller place a different local file-system layer underneath, and every disk failure becomes a generic Other error with the text "écriture de {} : {}". Durability and the placement of downloads need to go through the same replaceable local-disk layer that the rest of the sync pass uses. Failures should then come out as the typed local errors that layer reports, so a disk-full or permission failure can be told apart from any other failure.

Today make_durable opens each path with ::open and runs fdatasync or fsync on it. When there are many items and syncfs can be trusted, it opens the root, fstats it, runs syncfs, and then lstats each item to find those on another device. Every failure goes through write_failed, which builds AppError::other. CommitGroup holds no handle to the disk. Its renames and removals, and conclude, which is static and unlinks leftover part files, probably call the system directly too. So a test cannot inject faults such as ENOSPC or EIO at these points, and callers cannot tell a full disk from any other Other error.

I will give make_durable a files::LocalFs& parameter that defaults to files::posix_fs(), so existing callers keep working. sync_one will use local.open and local.flush with FlushKind::Data or Full. The ENOENT tolerance for a folder that was removed stays, but it now reads error_number() from the returned error. CommitGroup will take an optional LocalFs* (null means posix_fs()) and store it as a reference fs_. conclude then needs that member, so it stops being static and becomes a const member function. When no durable is given, the default should bind make_durable to fs_, not to posix_fs(); otherwise an injected fs would be bypassed exactly where it matters. Pass builds the group with its own fs_. Because the group is built in Pass's initialiser list, fs_ must be declared before group_. write_file_atomically takes the same parameter for the same reasons.

A test should check several things. A flush failure reported by a fake LocalFs reaches the caller as a local error, not as Other. A folder missing at sync time is still accepted. In the syncfs branch, an item on a different st_dev is flushed on its own. A CommitGroup built with a fake fs sends its renames and part-file removals through it.